Checking whether a picture name is plain (ASCII letters, digits and dashes, starting with a letter or digit) currently relies on a regular expression. Lookups happen often at start-up. The same rule should be enforced without that machinery, still rejecting names with a leading dash, spaces or non-ASCII letters.

IsPlainName guards every embedded picture lookup under ":/pictures/". Today it builds a function-static QRegularExpression, "^[A-Za-z0-9][A-Za-z0-9-]*$", compiles it on first use and runs the regex engine for each name. The rule is small enough to write directly. A helper lambda tests ASCII letter or digit by comparing QChar ranges against u'A'..u'Z', u'a'..u'z' and u'0'..u'9'. The name must be non-empty, its front must pass that test, and std::all_of must accept every character as letter, digit or dash. Explicit ASCII ranges keep "ä" out, whereas QChar::isLetterOrNumber would let it in.

There is one subtle difference. By default a PCRE "$" probably also matches before a final newline, so the hand-written check may be slightly stricter than the old one. That is fine for a guard. I need to include <algorithm> for std::all_of. The test list should gain a leading-dash name, a name with a space, and one with an accented letter, all of which must find nothing.